The error-reporting SDK writes its own log lines to the process output directly. If nothing reads standard error, or it is a pipe that is not drained, those writes can block the app. The SDK's lines should go out the same non-blocking way the rest of the app's output now does.

ErrorReporting::start hands the DSN to duvidu::DuviduSDK::startWithConfigureOptions and leaves the SDK's own logging at its default. Elsewhere I am routing every diagnostic through OutputWriter: AppLog, Qt's messages, the recognizer's timings and the stray std::cout lines. That writer never waits on a reader. The SDK is probably the last thing still writing to standard error on its own, so a stalled reader could still hang a thread inside it.

DuviduLog offers setLogOutput with a DuviduLogOutput interface. I will add a small subclass whose log() passes each line to OutputWriter::write on the error stream, and install it just before the SDK starts. That is after the early return for a missing DSN, so a build without a DSN never touches the SDK's logging. options.debug stays false, so there should be few lines anyway. I still need to check whether the SDK adds its own newline and whether it can log from a signal or crash path, where this writer may not be suitable. A test could install the output, trigger an SDK line, flush OutputWriter, and check that the line shows up on stderr.